Two problems show up in the main window on some desktops. First, a window manager that ignores the size hints can resize the window, and it stays at that wrong size. It should snap back to its design size. Second, the default values in the number boxes are always written with a period, as in "1.5". Under a comma-decimal locale such as German, a run reads the boxes in the user's format, so the defaults should appear in that format, for example "1,5".

The form fills txtRequiredFlow, txtRequiredTime, txtMinimalPressure, txtMaximalFlow and txtFlowInterval from fixed string literals, so "1.5" appears even when the user's locale uses a comma. A run parses the boxes in the user's number format, so an untouched default can probably be misread or refused. I could hard-code both spellings, but the files layer already formats numbers for the user through FormatUserNumber. Wrapping that in a small helper in the form keeps the defaults in exactly the format the run reads. The whole numbers come out the same either way. Only 1.5 differs. The tests set de_DE.UTF-8 through ScopedLocale and skip when that locale isn't installed. They check each box's text, and a run test checks that a flow search with the defaults gives no error message.

For the window size, the fixed size hints only help where the window manager honours them. One that ignores them resizes the platform window directly. I plan to override resizeEvent to resize back to kMainClientSize whenever the size differs. The exception is when the window is minimized, maximized or full screen, since fighting those states would be wrong. The test resizes windowHandle() larger and then smaller, processes events, and expects both the widget and the handle to be back at 642×595.